In `captionOf`, each `case` label and its `return` sit on one line. That differs from the layout used for switch statements elsewhere, so a formatter run or a later edit would churn this function. Put the function into the usual formatting with no change in behaviour.

`captionOf` maps each `Input` value to the Chinese caption the window shows for its box. For `Input::None` it breaks out of the switch and returns nullptr. Right now each case label and its `return` or `break` share a line. That compact form is probably what the project's formatter rejects or rewrites, so I'm splitting every case so the statement sits on its own indented line under its label.

I'm not reordering the cases, changing any caption string, or adding a `default`. Leaving out `default` keeps the compiler able to warn if a new `Input` enumerator is added but not handled. I'm not touching the trailing `return nullptr` either. The strings must stay byte-for-byte identical, so I'll make sure the editor keeps the file's encoding for the Chinese text. No test is needed beyond the existing ones still passing. A mapping check, if wanted, would only confirm that every enumerator returns the same caption and that `None` still yields nullptr.